The main-window UI tests repeat themselves. Several tests open the window only to check something that a neighbouring test already sets up, and each window start costs time. One of them also checks the About box's version string in the middle of a test about Exit. The log tests should run fewer window starts without losing any check. The startup log lines, their time stamp and the expanded height when logging is on should still be verified. The Exit test should be about Exit alone. Coverage of behaviour must stay the same while the suite gets leaner and easier to read.

In the log test file, PauseResumeAndClearFromTheFileMenu already writes settings with PORT=5 and LOG=ENABLED, then opens the window. That is the same setup a separate main-window test uses, LogsStartAndTheStoredPortTwiceWhenLoggingIsOn, just to check three things. It checks that the log holds "Application Started" followed by "Com Port 5 Selected" twice. It checks that the first line starts with a hh:mm:ss stamp and "App". It checks that the dialog height equals ExpandedSize().height(). I can run those three checks right after OpenWindow({2}), before the logging item is triggered, and delete the standalone test. The order matters. The checks must come before the pause toggle, because once logging is toggled the log contents are no longer the startup lines. The stamp check needs QRegularExpression included here.

LowLevelCommsLinesOnlyWhenChosen starts an update by clicking pStart twice and then calling m_pSim->PowerOn(). Other tests use the same three steps, so I am calling a fixture helper, StartUpdateAndPowerOn(), instead. That helper still needs to be written or checked in the fixture. It must do exactly the two clicks and the power-on, so that the wait for WaitDonePress behaves as before.

ExitClosesWhenIdleAndAboutShowsTheBuild opens the About box through a modal hook, reads the kIdVersion label and expects "Version 1.23.KMT". That has nothing to do with Exit. I am removing that part and renaming the test ExitClosesWhenIdleAndSaves to match what is left. The event-log test file still includes caboutdlg.h, so the version text may be checked there. I need to confirm that before I drop the check here, and add it there if it is missing. Without the About check, this file no longer needs QLabel or caboutdlg.h.

The rest of the suite is being trimmed the same way. Overlapping LogOptionsDlg tests are merged, a pause/resume test on CEventLog is dropped, and the fixture writes its S19 code file as a literal instead of building records at run time. I should make sure the literal still has six CRLF records, because the progress percentages that other tests expect depend on that count. In the merged log test, the point to hold is that the startup assertions run first, while the window is fresh.